Exporting a screen's grid to a workbook means the caller pulls out the grid's columns and its data source's query by hand. Screens should be able to export a grid directly, including one never shown. An unbound grid should fail with a clear workbook error.

Right now exportGridToWorkbook takes a vector of ui::GridColumn and a db::Query. Every screen that owns a DBGrid has to reach into it for columns() and dataSet() before calling. That repeats the same plumbing and the null-dataset check in each caller. Screens that keep an offscreen grid only as an export template, like the albaranes grid, want to hand the grid over as it is. I am adding an overload in this header that takes a const ui::DBGrid&. It forwards grid.columns() and *grid.dataSet() to the existing function. A forward declaration of velmora::ui::DBGrid keeps the header light, and only source files include DBGrid.h. I overload rather than change the existing signature so callers without a grid keep working.

The edge case is a grid with no data source. There dataSet() returns null, and I throw WorkbookError instead of dereferencing it. The same overload goes on ExportaraExcel for consistency. A test should build a never-shown grid bound through a DataSource and check the header, row count and cell values it writes. It should also check that an unbound grid throws WorkbookError.